Record files can currently be opened only for writing, where creating one truncates an existing file. There is no way to open an existing file read-only and inspect it. Callers also need the raw byte size of the file, not just the number of whole records, for example to notice a trailing partial record.

Today RecordFile::Create opens with O_RDWR | O_CREAT | O_TRUNC, so any existing data is lost. Count does its own fstat on fd_, throws ErrorFileNotOpen when fd_ is negative, maps an fstat failure through DosErrorFromErrno, and divides st_size by recordSize_. I want a read-only open that goes through OpenOrFail with O_RDONLY and hands the descriptor and record size to the same constructor. I also want the byte size exposed separately. Rather than duplicating the fstat logic, I'll move it into a SizeInBytes method that returns long long, so large sizes aren't narrowed. Count then becomes a thin division over it, keeping the same error behaviour and the same truncating division, so AtEnd is unchanged.

Both new methods need declarations in the header. A test should check that a read-only open of an existing file keeps its contents, that SizeInBytes reports the exact length even when it isn't a multiple of the record size while Count rounds down, and that a closed file still throws ErrorFileNotOpen. Writing through a read-only handle probably fails at the write call, but that code path still needs a look.